When a settings file is opened into a sensor window, or compared with one, the file's values are taken at face value against the sensor's last read. If the file was saved while the sensor used a different unit, the window neither notices nor offers to convert, so the numbers can be wrong. When some file values cannot be applied to this sensor, the comparison does not say so. The window should ask whether to convert a file in another unit, and explain why a file cannot be used. The comparison table should mark file values that would not be used, with the reason.

Today the window header works on SensorBlock throughout. showComparison takes the sensor's block and the file's block and builds its rows with compareSettings(sensor, file). loadSettingsFile turns a file down when it cannot be read, is damaged or belongs to the other family. Nothing between loading and showing looks at the unit the file was saved in, or at whether a given file value would be applied to this sensor. The comparison cells are just setting name, sensor value and file value. So a file from a sensor set to another unit gets compared and opened as if its numbers meant the same thing.

The cause is that there is no single step that decides what a file would do to a given sensor. The command-line side is moving to a shared planner, planRestore, and a RestorePlan type. Its tests are replacing restoreKeepsTheSensorsModelAndRunsTheChecks and readBackDifferences with a single restorePlan case. The window should use the same plan and not keep its own pairwise comparison. I am also moving the header from SensorBlock to SensorSettings, in step with the rest of the code. It now includes sensorsettings.h and settingseditor.h, and settingsRows is moving to read values by Setting ids.

I could bolt a unit check onto loadSettingsFile. But then comparison and open would each need their own copy of the unit question and the "cannot be used" reasons. Instead I add planForWindow, which calls planRestore(sensor, file, fileName, false). When the status is UnitDiffers, it asks the operator whether to convert. A file that cannot be used gets its reason shown. Cancelling ends with the caller's nothingDone text and an empty result. The meaning of the final false argument needs checking against the planner; probably it means "do not convert yet". showComparison then takes the plan and calls compareSettings(plan). When a row carries a note, the file cell reads "value (not used: note)". That needs QPushButton for the question's buttons.

Edge cases matter here. The operator may cancel the unit question, and then nothing must be opened or compared. A plan may be unusable for reasons other than the unit. The family mismatch still belongs to loadSettingsFile, which keeps its message. Rows with an empty note must look exactly as they did before. blockText no longer belongs in this header. Every caller of it, of showComparison, and of the SensorBlock-typed members (blockFromFields, lastRead, m_lastRead) needs a look so it compiles against the new types and goes through planForWindow before comparing or opening.

Tests should pin down several things. A file whose unit matches gives a plan with no question. A file in another unit brings up the question, and cancelling it yields nothing and shows the nothingDone text. Accepting gives converted values. A row the plan marks as not used shows the "(not used: …)" text in the file column and is still marked as differing when it differs. The file-of-the-other-family message still appears. On the command-line side, the restorePlan data rows should cover the same unit and unusable-file cases, so both front ends agree.